The calculator pop-up has two problems. If something goes wrong the first time it opens, such as the memory file failing to load, the error box comes up before the calculator is on the screen, so it is not placed over the calculator. The box should wait until the window is showing, and several waiting boxes should appear in the order they were raised. Questions still need an answer at once. The second problem is that the keypad's drawing and its pressed-key state live inside the dialog, which makes the keypad hard to reuse or test alone. The keypad should be a control in its own right.

Right now this header declares `CalculatorPicture`, a widget that paints through a `std::function` and reports mouse presses and releases. The dialog uses it for the keypad and also owns the keypad's state: `pressedKey_`, a public `pressedKey()` accessor, and `paintKeyPad`, `paintOkButton` and `paintSignOutline`. The source file holds all the drawing code (gradient key faces, legend colours, arrow, root and pi legends) and private UTF-16/QString helpers. My plan is to move `CalculatorPicture` into its own header and make `ImageKeyPad` a `CalculatorKeyPad` that tracks its own pressed key and draws itself. The key-face and legend drawing moves to a shared keypad painter, and the string helpers move to a text utility. Tests can then press and release on the keypad directly instead of asking the dialog. The dialog keeps the OK button and sign outline as plain pictures, and it gains a `nameOperationSign` helper that probably labels the sign outline for the current operation. I still need to check each caller of the old `pressedKey()`.

For the error box, I don't want to move the memory load later in the dialog, because other windows have the same problem. Instead, the box module gets a hold that lives for the duration of a window's first show. While the hold is active, boxes that need no answer are queued and reported as Ok. Confirmations still go through at once. The queued boxes are released over the window when it becomes exposed, when it is destroyed, or after a 3000 ms limit. A `BoxesPending()` query reports whether a box is open or still waiting.

Tests should check that a failed memory load during the first show only puts up its box after the window is exposed. They should also cover that queued boxes keep their order, that a question is not delayed, and that boxes still appear if the window never shows.